When the loop grid gets keyboard focus with no cell current yet, the first arrow key does nothing useful. The current cell should start on the header row, but that row cannot be selected. The grid should land on the first property row below the header, so a keyboard-only user can start editing right away.

SelectionGuard::setCurrentIndex drops any valid index that owner_->selectableCell rejects. The header row is row 0, and it cannot become current. When the grid is entered from the keyboard with no current index, Qt probably proposes a cell in row 0. The guard rejects it, so the arrow key leaves nothing current and the user is stuck. I could special-case the key handling in the grid itself. Redirecting inside the guard is simpler and covers every path that asks for a row-0 index while nothing is current. I narrow it to exactly that case: row 0 and currentIndex() invalid. A mouse click on the header while a cell is current is still refused, as HeaderRowCannotBecomeCurrent expects.

Row 1 then goes through the same selectableCell check and through beforeCurrentChange, and the redirected index is what gets passed on. The redirect keeps the column, so I still need to check that the row-1 sibling is selectable in that column. A keyboard test should start with focus elsewhere, show the loop page, and press Right. It should then expect row 1, column 1. It should also press Down and Return and confirm that the toggle lands on row 2, column 1.